The binary data packet reader and writer do not round-trip every packet faithfully, and they do not agree with the XML form. A field without a declared width comes back with width 0. A value longer than its field's declared width overflows its length prefix. Field names and values that contain C0 control characters are kept on reading, even though the XML form cannot carry them. Two fields with the same name are accepted. These gaps matter because a previous file, once rescued or converted, must come back with every field, name and value it had.

Today readProperties takes any unsigned WIDTH of one, two or four bytes through unsignedOfSize and rejects only values above 65535. The writer, however, always emits WIDTH as widthPropertyType, which is two bytes. A file whose WIDTH was stored as a one-byte number would therefore be written back with a larger description than it was read with. That breaks the guarantee that a rewrite never outgrows what was read. I am tightening the reader to accept only type == widthPropertyType and to read it with u16. With that done, unsignedOfSize has no callers left. The value length prefixes are only ever one or two bytes, so I read those directly with u8 or u16.

The writer has two real faults. First, it clamps width with std::max(field.width, 0) and always writes one WIDTH property. A field declared without a width (-1) therefore comes back as width 0. Instead, I write a property count of zero and no WIDTH when the width is negative, and the reader's -1 for "no WIDTH" restores it. Second, the prefix size depends on the width alone. A field declared two wide but holding a 300-character value gets a one-byte prefix that cannot hold the length. So I size the prefix from the larger of the width and the longest value in the column. Counting QString characters is right here because encoded only accepts text Windows-1252 can store, one byte per character. I cap the measure at 0x10000 so the int conversion cannot wrap. A value past 65535 bytes should still be refused wherever the values are written, which I want to confirm.

The control characters are the subtle part. The XML writer already leaves out what XML cannot carry, so a packet read from binary and saved as XML loses C0 controls from names and values. A rescue copy would then differ from the file it came from. I could refuse such files, but that is harsh on old data. I could also strip only on XML output, but then the two forms disagree about what was read. I prefer to make reading itself yield what either form keeps. keptText drops bytes below 0x20 other than tab, line feed and carriage return, and it takes the plain path when there is nothing to drop.

Duplicate field names are a related hazard. Once the XML side maps names to attribute names, probably through the shared FieldNameSet and RowAttributeNames, two fields with one name cannot both survive. Stripping controls can also make two distinct stored names equal, for example "a\x01" and "a". So I check names after keptText, and I fail at the description's start with "field '%1' is described twice".

Other parts need a look too. The XML reader and writer now lean on the shared encoding and name helpers. The rescue path's test writes its previous file in binary with a field named "1º contato", and it must find that field and its value in the rescued copy.

The tests should cover several things. Every odd name, including empty names, names with tab, CR and LF, "xmlns", and colliding escaped forms like "_x0031_a" next to "1a", must round-trip in both forms. A width-less field must stay at -1. A narrow field must carry a 300-character value. Reading binary must drop \u0000, \u0001, \u0002 and \u001F while keeping tab, CR and LF. Text outside Windows-1252 must still be refused on write.